The test for file operations defines its own fake resource manager. That fake spells out every method of the IResourceManager interface by hand: a long list of do-nothing stubs plus one-line forwards of the file slots to FileOperations. Other tests probably need the same kind of fake, so this boilerplate gets copied around. Whenever the interface changes, each copy has to be edited to match. I want a shared test helper that fakes a manager and forwards its file slots to a FileOperations instance. Each test should only have to say which FileOperations object to use.

Today FakeManager derives straight from IResourceManager and overrides every virtual. The file slots are OpenFile, ReadOpenFile, TellOpenFile, SeekOpenFile, IsOpenFileAtEnd, CloseFile, QueryOpenFileSize, QueryFileSize, IsFileInArchive, IsFolder, SetCacheLimit, ListFiles and FreeFileList, and each forwards to the `ops` member. Everything else is a stub that returns false, 0 or -1, or does nothing: Initialize, the sync calls, GetErrorInfo, the host values, and the others. None of that is specific to this test. It is roughly thirty lines of interface mirroring that any similar test would copy.

I plan to move the mirroring into a support header, test::FileSlotsManager. The base class implements the file slots by calling a pure virtual `files()` accessor, and it carries the stubs for the other slots. FakeManager then only overrides `files()` to return `ops`. I prefer an accessor over having the base class own a FileOperations member. FakeManager builds `ops` from its own `lock`, `fileList`, `useRecord`, `*this` and lambdas that capture `this`, so construction order matters. A base class that owned the member would be built before those fields exist. The accessor keeps ownership in the derived class and sidesteps that ordering problem.

The base class needs to preserve what the fake does now. The non-file slots must return the same values: -1 from StartSync, false from the bool slots, 0 from GetErrorInfo and the host values. SetCacheLimit has to keep forwarding, because it is easy to lump in with the stubs by mistake. FreeFileList has to keep forwarding too. The base class must never call `files()` from its own constructor or destructor, because `ops` is not alive at those points. DeletingDestructor should stay a no-op. The manager is also passed into FileOperations' constructor as `*this`, so FileOperations must not call back into the manager during construction. That was already true, and it still needs a look.

Beyond this file, the new header has to be added under the test support directory and wired into the test build's include path. Any other test with a hand-written fake manager could move over as well, though that is optional. The existing tests should pass unchanged. What they need to keep pinning down is that calls made through the IResourceManager interface reach FileOperations: opening, reading, seeking, listing and cache limits. The `loads` counter in FakeManager still observes this behaviour.